The auth client, the cloud-function client and the PostgREST client each build their own "Bearer …" header with its own validity check. Each also turns transport failures into "request failed" or "read response failed" text and decodes the body lossily. The same logic is copied three times, and in the auth file it appears twice more, once for the publishable key and once for the access token. The copies can drift apart. I want one shared path for bearer headers and for sending a request and getting text back. Every message users see today must stay word for word the same.

Today `auth_headers` and `fetch_user_me` both start a header list with content-type. Each concatenates "Bearer " with a credential, checks it with `is_valid_header_value` and refuses with its own label plus `kBadHeaderValue`. Then each appends `x-device-id` from `device_header_value`. The only differences are the credential and the label: "无效的 Publishable Key" versus "无效的 access_token". `send_auth_request_raw` calls `http_send` and formats a ReadBody failure as "读取 Auth 响应失败 ({path})" and any other failure as "Auth 请求失败 ({path})". It then runs `utf8_lossy` over the body and rejects statuses outside 200–299. The cloud and PostgREST clients follow the same pattern, with only the words changed.

The need is duplication rather than a bug. I'll put two helpers next to `http_send`. The first, `bearer_value(credential, refusal)`, returns the header value or "{refusal}: {kBadHeaderValue}", so the credential never shows up in an error. The second, `http_send_text(request, options, label, words)`, takes a pair of words for the send and read failures. It returns a `TextResponse` that has a status, the text, and `successful()` for the 2xx check. It reuses the body when it is already valid UTF-8 and only falls back to `utf8_lossy` when it isn't, which saves a copy in the common case.

In this file `device_header_value` becomes `request_headers(auth, credential, refusal)`. It builds the whole list: content-type, then authorization, then x-device-id. `auth_headers` becomes fetching the publishable key and delegating. `fetch_user_me` delegates and passes the result on to `send_auth_request`. One alternative is to keep `device_header_value` and call `bearer_value` from both places. That still leaves the same three-header assembly written twice, and both callers want exactly that assembly, so it is better folded into one function.

Ordering matters for matching error behaviour. The old code checked the bearer before it read the device id, so a bad credential was reported even when the device store was also failing. `request_headers` keeps that order by validating the bearer first. In `auth_headers` the publishable-key lookup still happens before anything else. The header names stay lowercase here, while the cloud client uses capitalised names, and I'll leave both as they are. The device-id refusal text "无效的 device-id" stays the same. The success path now returns `std::move(response->text)` instead of a fresh lossy copy.

Other files change too. `cloud_default_headers` and `rest_get_raw` switch to `bearer_value`. Their send paths switch to `http_send_text` with their existing words, and the cloud file no longer needs its `util/text.hpp` include because it no longer calls anything declared there. The old explicit `clear()`/`shrink_to_fit()` on the raw body is no longer needed, because the text is moved out. I should grep for any other `"Bearer "` concatenations or hand-written failure formatting that could also move over.

Tests should check that the error strings are unchanged for each client and failure stage. For auth that is "Auth 请求失败 (path): …" versus "读取 Auth 响应失败 (path): …". A credential containing a control character should produce "{label}: failed to parse header value…" with no credential text in it. The headers for `auth_headers` and `fetch_user_me` should come out in the order content-type, authorization, x-device-id. A non-2xx status should still go through `auth_api_error_message`. Finally, invalid UTF-8 bodies should still come back with replacement characters, and valid ones should come back byte for byte.